A sweep study can already set a heat treatment per case, but it cannot carry the life settings that a single batch run accepts: thermal cycles, spallation, an oxide, and a critical content that ends the run. To study oxidation life across parameters, we need these as study settings that can take placeholders such as {{H}}. Each case should run with its own values. The summary should give each case's life and outcome, and a case that reached its critical content should count as done on a rerun. A setting that cannot be read or run should stop the study before any case starts, with a message that names the option or the study's line.

Today a study's keys cover the case file, output, parameters, [set] values, a schedule and output times. Those are rendered per case into run options. The single run is gaining --cycles, --spall, --oxide and --critical, with a life in run.json and in the report. A sweep has no way to pass them except raw run options. Raw options can hold no placeholders, so the cycle time cannot vary by parameter. The summary also has no life column. So the life settings belong beside the heat treatment, rendered per case into the options of the same names, the way the schedule is.

The case runner still needs a look to confirm that a run ending at its critical content counts as completed. The test pins this: rerunning after a finished sweep must print "0 to run (2 done already)". If the runner only accepted the ordinary end, these cases would rerun forever. The summary needs an outcome cell, "critical_content", and a life_s cell. That cell is read from each case's run.json and must parse as a positive number.

Refusal comes in two layers. Text the study file cannot read, such as "N1 below 0.1", is refused while the study loads and names "study.toml, line 6, critical". A value that reads fine but does not fit the case, such as N3 when the case has 2 components, is refused by the same check the batch run uses. It shows up with the "--critical:" prefix. Both must give status 1 before any case runs. I take this as proof that validation happens up front rather than per case. A study that gives both cycles and a --cycles run option must also be refused. The study-file tests cover that.

In the sweep test I plan a small case with D1 and D2 set, cycles of "2:{{H}}@1123,200@1123" with H swept over 300 and 400, spall 0.2, oxide 1.5 and critical N1<0.15, run with -j 2. The test checks that both rows reached critical content with a positive life. It checks that case 0001's run.json records the rendered cycles text "2:400@1123,200@1123" and that a rerun finds nothing to do. It also checks both kinds of refusal. A parseReal helper that returns an optional double needs <optional>.